TaskDesk keeps a full copy of the open task that nothing reads, and it has to be reset separately when a task closes. Please drop that stored copy so that the desk's open/closed state depends on the task's file path alone. Behaviour should stay the same.

Today TaskDesk::Start copies the whole Task into task_ and exposes it through task(), and CloseTask resets it with task_ = Task(). Everything Start needs from the task it reads straight from the parameter: the starter text for the editor and the words for machine_.rules.allowedWords. taskOpen() already keys off path_. So task_ is a second piece of state that has to stay in sync with path_ and appears to serve nothing. I'm removing the member, the accessor and both assignments rather than keeping the accessor "just in case". A stale copy invites callers to read it after CloseTask.

Before removing task(), I still need to search the project for callers. Anything that reads it would probably have to reload the task from path_ or receive it some other way. Separately, in TaskChecker::Start I'm encoding programText to UTF-8 once and reusing the bytes for both the write and the size check. There's no reliable way to test that the member is gone. What a test should pin down is unchanged behaviour: after Start, the starter text appears in the editor and allowedWords is set from the task's words. After CloseTask, allowedWords is reset and taskOpen() is false.